On a UDP link the live-data socket does not reliably listen where the unit sends a channel's telegrams. The unit sends them to the channel's configured port. When the link is set to let the system choose its port, the data socket ends up on a system-chosen port as well, so no telegrams arrive. The data socket also shares its port with any other program, so a port that is already held goes unnoticed and the data silently goes elsewhere. The data socket should always listen on the channel's own port. Opening it should fail visibly when that port is already in use.

Today udp_open_data_socket closes endpoint 2 and, when enable is nonzero, calls udp_open. That function picks its local port from u.system_port: it uses 0 when the flag is set, otherwise the given port. It then calls make_socket, which always sets SO_REUSEADDR and SO_BROADCAST. This causes two problems. With system_port set, the live-data socket binds a port the system chooses, but the unit sends a channel's telegrams to the channel's port, so they never arrive. And because of SO_REUSEADDR the bind succeeds even where another socket already holds the port. A conflict never shows. The function also returns enable no matter whether the open worked, so the caller cannot tell.

I don't want to change udp_open's behaviour for the link endpoint. There, system_port and address sharing are what the tests and callers rely on. So I'll move udp_open's body into an internal open_endpoint that takes the local port and a reuse flag explicitly. make_socket gets a reuse parameter and sets SO_REUSEADDR only when it is true. udp_open keeps its current port choice and passes reuse as true. udp_open_data_socket records the enable word, returns 0 when enable is 0, and otherwise opens with the channel's port itself and reuse false. It returns the negative result from the open, or enable on success. The header comment should say this: the socket binds the channel's port even with system_port set, owns that port, and returns enable or, like udp_open, -1 or -2 when the port is in use. The system_port comment should say that it now affects only the link socket. The file's opening comment also needs updating, since not every socket uses SO_REUSEADDR any more.

For edge cases: the enable word is still stored when the open fails, which matches how things worked before. An endpoint that already has a socket only takes the new enable word, but the close at the start means the data socket is always made fresh. Callers that ignored the return value now get a negative number on a busy port. The text view, probably, should report this as "port N in use" on its status row rather than waiting.

Tests should cover three things. First, the data endpoint's local port equals the requested port even though the link's socket took a port the system chose. Second, a second layer opening the same data port gets -2. Third, on the simulator side, a UDP channel's telegrams arrive one per datagram on the configured port and never on the link port.